When a contract is ended from the expiry window, the window writes its state, termination category, reason, date, penalty details and the write-off and renewal boxes over whatever is stored, even if another workstation has ended or edited that contract since the window loaded it. Their termination is silently lost, and unpaid instalments may be written off on stale information. When the stored termination no longer matches what the window loaded, 确定 should write nothing, including the write-off, and tell the user that someone else changed the contract. A repeated 确定 on the window's own save must still go through.

Right now `endContract` runs one UPDATE on 合同信息 keyed only by `id` and binds every termination column from the `Termination` it is given. If no row is affected it reports `TerminationOutcome::NoRow`, which really only means the contract was deleted. A concurrent change by another workstation is never noticed. The write-off purge of unpaid instalments runs earlier in the same transaction. The early return leaves the transaction uncommitted, which I expect undoes the purge too, but I need to check how the transaction object behaves when it is never committed.

My fix is to tie the UPDATE to the values the window loaded. If the `Termination` carries a loaded snapshot (`t.loaded`), I add one condition per termination column other than 合同状态 to the WHERE clause, each requiring that column to still hold its loaded value. The plan save does the same for instalments, so this follows an existing pattern instead of adding a version column or doing a separate read-then-compare. A separate read would leave a gap between the check and the write, and the schema has no column that could serve as a version. The conditions have to treat NULL correctly, because 中止原因, 违约金 and 违约金收付日期 are stored as NULL when empty. So the loaded dates and penalty go through the same conversions the new values use: `dateValue`, and a small `amountOrNull` that also replaces the inline penalty expression. If the snapshot is absent, the statement stays as it is today, so callers without a snapshot still work.

The two boxes need their own handling. The window shows a box as ticked only when the column holds 1, so "unticked" can mean NULL, 0 or any other value. A ticked box therefore gets the condition `= 1`, and an unticked one gets `IS NULL OR <> 1`. Comparing against 0 would wrongly flag rows where the column is NULL.

When zero rows are affected, the result is now ambiguous. I probe `SELECT 1 FROM 合同信息 WHERE id = ?` and return `Changed` if the row exists and `NoRow` if it does not. Read errors from the probe are reported as errors, not guessed at. The window then has to map `Changed` to "该合同已被他人修改，请重新打开本窗口！". After its own successful write it also has to refresh its snapshot. Otherwise a second 确定 in the same window would be compared with its pre-save values and reported as a conflict. That part still needs to be done on the window side.

Tests should cover a second connection ending the contract after the window opens. The first 确定 must leave 中止原因, 合同中止日期 and the unpaid instalment untouched and must show the message. Then, in a fresh window, two 确定 clicks in a row must both succeed without the message. A separate test should confirm, column by column, that empty values are stored as NULL while an unchosen 违约金处理方式 is stored as empty text and the boxes as 0, because the as-loaded conditions depend on exactly that.